On the cashier's main screen, the record panel for a client with very long names does not display cleanly. The surname, first name or middle name, the long address fields and the requesting doctor can get cut off, and some values can run under the client's picture. This has to hold at both 1024×768 and 1366×768. Staff need to read a client's full name, address and doctor at a glance without values being clipped or hidden behind the photo.

The captions test already has helpers for these checks. CutCaptions collects labels whose text does not fit, and the fixtures kLongLast, kLongFirst, kLongMiddle and kLongPhysician hold the longest realistic values. The kScreen and kWideScreen sizes cover the two target resolutions. So far those checks cover editors and fields, not the record panel that opens after a search pick. My guess is that the panel's value labels get fixed widths, or share a row with the "PPic" picture widget. Long text then either elides or overlaps the photo. I still need to check the panel's layout code before deciding how to fix it.

The fix probably belongs in the record panel's layout. Value labels should get the width they need, and the picture should keep its own column instead of sharing space with the "PLab" labels. I want to avoid only shrinking the font, because that might pass at the wide size and still clip at 1024×768. The test should run at both sizes so neither one regresses.

The test sets up a sandbox with one user and one client. That client has the long names, long multi-part address values and the long physician. It then logs in, searches "MAGSALAY", picks the first result, and asserts that the panel is open. It then asserts two things. CutCaptions over the panel must return nothing, and the failure message lists the offenders. No non-empty "PLab" label may have a geometry that intersects the picture's geometry. Empty labels are skipped because they cannot hide content. Comparing geometries assumes the labels and the picture share a parent coordinate system. If the panel nests them differently, I will have to map the rectangles before comparing them.